For large queries the command-line tool spends a noticeable share of its run after the output has already been written. It is tearing down the query model and the database structure one row at a time. In the modes that only print something (the saved model, the statement, or the statement with its parameter values), the process should end as soon as its output is flushed. The exit status must still show whether writing stdout failed.

Today `Run` builds a `TOxDBStructure` and a `TOxQueryModel`, prints through stdio, then breaks out of the switch and returns. The locals' destructors run and dismantle the whole model. For a big query that teardown is a large share of the run, and it buys nothing because the process is about to end anyway. I want the three print-only modes (the `SaveToStrings` mode, `Mode::Statement`, `Mode::Params`) to leave without unwinding. `Mode::Run` and whatever follows it keep their current path, since running a statement may hold resources that need proper release. I haven't checked that.

`std::exit` would still run static destructors and atexit handlers, though it is `[[noreturn]]` just like `std::quick_exit`. It does skip the local destructors, since it never returns through them. `std::quick_exit` skips all of that, but it does not flush stdio, so I flush stdout myself and turn a failed flush into exit status 1. That way a full disk or closed pipe is still reported. The output goes only through stdio, so flushing stdout is enough. I should still check that nothing writes to a buffered std::cout here, because quick_exit would drop that too. The helper needs `<cstdlib>`. A test should pipe each mode's output and check it arrives complete, with status 0, and with a nonzero status when stdout is unwritable.